Batch fits already compute a standard error and a flag for every coefficient, but the batch cannot choose the limit used to flag them. The CSV tables also omit the standard error and flag. Users comparing many configurations need to set that limit and see the result per coefficient and per run.

Right now fit_numbers builds each bin's quality by calling quality::assess(problem) with the default limit. That means whatever limit the batch settings hold never reaches the flagging. I want fit_numbers to take se_limit and pass it to quality::assess. In the header I'll default the parameter to quality::kDefaultSeLimit so that existing callers and tests keep their current behaviour. In the runner, both the finish path and keep() should pass settings_.se_limit. Kept runs are rebuilt from their dump, so if keep() didn't forward the limit, the same configuration would be flagged differently depending on how it got its numbers.

The runs table needs one number per run. I'll add undetermined_count, which counts coefficients whose flag is Flag::undetermined across all bins. It should sit next to fit_numbers instead of inside the CSV writer so the report and the tables can share it. The coefficients CSV gains standard_error and flag columns, and the runs CSV gains an undetermined column placed before seconds. Tests should check that the count changes when se_limit tightens, and that the default-argument path matches the old output.